When elements are moved without being treated as a drag in progress, for example by undo, or when a slanting line is drawn on a high-density display, the canvas leaves stale pixels behind. Selection handles and pictures stay where they were, and slanting sides are not fully cleared where they cross repainted areas. The canvas should repaint everything that moved so that no ghost marks remain.

The paint record decides what to repaint by comparing a "look" hash for each element. For a HandleEl the lookOf hash covers only the fill. For a PictureEl it hashes nothing at all. So when a handle or picture changes position without anything else changing, its look stays the same and nothing marks its old or new box dirty. The obvious fix is to feed left, top, width and height into the hash, in the same way LabelEl already feeds its own fields. That way any change of geometry changes the look. I want to keep the fill in the handle's hash and only add the box fields in front of it.

The second issue is in addPieces. A long slanting line is split into small boxes along its length, each padded by one pixel and clipped to the line's box b. At a device pixel ratio of two, the antialiased stroke probably spills past one logical pixel, so a sliver survives at the edges of each piece. Widening the pad to two pixels is cheap and still clipped to b. I will record why in a comment.

The test should move the rectangle onto the diamond, then the diamond off it, move an arrow, and check after each step that the canvas has caught up cleanly. That covers handles, heads and slanting sides together.